The log folder check only treats a missing folder as fine when Windows reports "file not found". A missing parent folder reports "path not found", which is also fine, since the folder gets made with the first log. Any other failure to read the folder is reported without its system error text. And a plain file sitting where a parent folder should be goes unnoticed until logging fails. The check should accept a folder that is simply missing, and name the real problem otherwise.

Today `ListProblem` calls `GetFileAttributesA` on `folder_`. When that fails, it returns no problem only if `GetLastError` is `ERROR_FILE_NOT_FOUND`. Every other failure falls through to `FolderUsable`, even though the folder attributes could not be read. I want to capture the error once. Anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gets reported as the folder plus `SystemErrorText(error)`. Both of those two codes mean the folder is missing, so they are treated alike.

Missing alone is not enough, though. If some ancestor is a regular file, creating the folder later will fail. So I walk upward by trimming at the last backslash and stop at the first ancestor whose attributes can be read. If it is a directory, the folder can be made. If it is not, I report that it is not a folder. Ancestors that are themselves missing are skipped. The `last > 0` bound keeps a leading backslash from producing an empty path. If no ancestor can be read, the walk says nothing. Forward slashes are not split on, so such paths probably deserve a look. A test should cover a file standing in as a parent, and a parent that is simply missing.